Opening a wall while the current one has unsaved changes discards them without any warning. The user should first be asked whether to save those changes, and should be able to say yes, no, or cancel and keep the open wall as it is.

Today the only save prompt is the one the program shows when it closes, in ConfermaUscita. It is a Yes/No Domanda: "No" lets the program close, and "Sì" calls ComandoSalva. The window interface offers only that two-way question, so a prompt that can be cancelled is not possible yet. I am adding a three-way answer type to InterfacciaFinestra. The Qt host, the main window, the muted window and the recording fake must all implement it. In the fake, FinestraRegistrata, the new question takes its answers from a separate queue, RisposteAnnullabili, and falls back to No when that queue is empty. This matches how Domanda behaves, so existing tests that never queue an answer keep working.

The fake logs each question in the same "Domanda[titolo|icona] testo -> answer" form, naming the answer Si, No or Annulla. That lets tests check the exact order of events. The cancelled-dialog test for ApriFile now expects the save question to come before the Apri event. A useful extra test would queue Annulla and check that nothing is opened and the wall keeps its changes. Another would queue Si and check that the save is attempted.